In test mode the IDE writes the test log and then ends the batch run with exit code 0 or 1. If writing the log fails, for example because the disk fills up or a file size limit is reached, lines are lost without anyone knowing, and the run can still exit 0. A log that lost lines should never count as a clean run. When the log could not be written completely, the batch run should fail and report the error, naming the log file and the system's error number and message.

Right now RunTestMode opens the log with std::fopen(TestLogName, "w+"), and whatever writes to TestLogFile goes through stdio buffering. When a buffered write fails, stdio sets the stream's error indicator and moves on. Nothing ever checks it. EndBatch only looks at batchFailed_, so a truncated log ends the batch with exit 0. Checking ferror alone tells me that something failed, but not what failed. Without errno I can't tell a full disk apart from a size limit, and I want the report to carry the real cause.

So I'll open the file myself with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) and wrap the descriptor with fopencookie. The callers still get a plain FILE*. My write callback loops over ::write, retries on EINTR, and records the first errno in a small target struct. A zero-byte write gets EIO. It returns the partial count if some bytes went out, or -1 if none did. The close callback closes the fd, clears the file-level pointer if it still points at this target, and frees it. Opening for write only is enough, since the "+" read mode was probably never needed. Another option would be to check the return value of every fprintf, but the log is written from many places, so I'd rather catch failures where the bytes actually hit the disk.

A new TestLogWriteError() gives the answer. It returns 0 when no log is open. Otherwise it flushes first, because buffered lines may not have reached the callback yet. It returns the recorded errno if there is one, then falls back to EIO when fflush or ferror reports a failure without a recorded cause, and returns 0 otherwise. If the fopencookie call fails, I have to close the fd and delete the target so nothing leaks. fopencookie is a glibc extension, so this ties the code to that platform, and that's worth checking against the build targets.

EndBatch has to call this before it queues the exit. On an error it sets batchFailed_ and reports EError(ecIDE, 17, TestLogName, error, strerror(error)). That also means I need a message for error 17 and the <cstring> include. A test should fill the log past a limit such as RLIMIT_FSIZE, or write to a full device, and then check two things: that TestLogWriteError returns the real errno, and that the batch exits 1. A normal run should still return 0.